Today a spawned child gets only descriptors 0, 1 and 2 from us. It always dies with the application, and it inherits the environment as given. The supervisor now wants to hold a service's port itself and pass that listening socket to the backend, systemd socket-activation style. The socket should arrive as descriptor 3 (then 4, …), with LISTEN_FDS and LISTEN_PID set to the child's own pid. Stale LISTEN_* variables should not leak through. Some children, such as a long-lived keeper, also need to be able to outlive the spawning thread rather than always being killed with it.

Right now `becomeChild` always sets `PR_SET_PDEATHSIG` to SIGKILL and checks `getppid()` against the parent. It then puts the request's standard output and error on 1 and 2. When a source already equals its target, it clears close-on-exec with `fcntl`, because `dup2` onto itself would keep the flag. It opens /dev/null as 0, closes every descriptor from 3 up except the report pipe, and execs with `request.envp` unchanged. So there is no way to pass a listening socket through, and no way to announce it in the environment. Every child is tied to the parent's death, which is wrong for a helper meant to notice the application's end on its own.

`SpawnRequest` needs a pointer and count of handed descriptors, a socket-activation switch and a die-with-parent switch. I'd bound the count by a `maxHanded` constant so the child can use fixed arrays, and reject anything outside 0..maxHanded with EINVAL before doing any work. `ChildProcess::launch` has to forward the new `LaunchSpec` fields.

The environment is the delicate part. After fork only async-signal-safe calls are allowed, so I can't build strings there, yet LISTEN_PID must be the child's own pid, which only the child knows. I'll build the whole environment in the parent, copying every entry except LISTEN_FDS=, LISTEN_PID= and LISTEN_FDNAMES=. Those three are dropped even when activation is off, so stale values never reach a child. When activation is on, I append LISTEN_FDS with the count, and LISTEN_PID followed by 20 NUL bytes of room. The child writes its `getpid()` into that room with a hand-rolled decimal writer, which touches no allocator. This Prepared structure must outlive the spawn, so it lives in `Spawner::spawn` and goes to the spawn thread by reference. Allocation can now fail there, so `bad_alloc` maps to ENOMEM.

For the descriptors, the obvious extension of the current loop would dup2 each source onto its target in turn. That breaks when one source already sits on another entry's target, say a handed socket at 3 meant for 4 while something else goes to 3. The report pipe can also land in the range 3..2+count and be overwritten. So I first move the report pipe to at least `firstFree` (3 + count) with `F_DUPFD_CLOEXEC`. If that fails there is nothing left to report through, so I just `_exit(127)`. I also move every kept source below `firstFree` above it, and only then dup2 each onto its target. Since every source then differs from its target, dup2 always clears close-on-exec, and the old special case goes away. `report` gets reassigned, so the `fail` lambda must capture it by reference. The final `close_range` starts at `firstFree` instead of 3. It also sweeps away the temporary high copies, while the report pipe still closes itself at exec.

Edge cases to keep in mind: an absent standard output or error (-1) still means inherited, so those are skipped when building the kept list. The death-signal block and the parent check run only when `dieWithParent` is set. The pid writer stays inside its room and always terminates the string.

A test should check that a backend given one held port sees exactly descriptors 0, 1, 2 and 3. It should see LISTEN_FDS=1, and LISTEN_PID equal to the pid it reports for itself. A LISTEN_* variable in the parent environment should not survive. It is probably worth a case where a handed descriptor's number collides with another target, and one with an out-of-range count returning EINVAL.